When a catapult minigame is restored from a save, the cursor takes its aim position, turn and tilt ranges, and aim speeds straight from the file. A damaged or hand-edited save can put the aim far outside the field, make it NaN, change the 140° turn and 70° tilt ranges, or set speeds the game never reaches. The catapult and bucket are then posed wrongly or the aim gets stuck. Each restored value should stay within what a real game can produce. Out-of-range values should be reported under the minigame registry and replaced with a sensible one, so the game still plays to an end.

Today `GCatapultCursor::Restore` reads "x", "y", "r", "p", "dx" and "dy" with `ReadFloat` and assigns them unchecked. It then calls `TurnBucket`, `TurnCatapult` and `PlaceMark` on whatever came in. `Load` always sets the pitch range to 70 and the yaw range to 140. The speeds start at their minimums, and the aim is bounded by `mX1..mX2` and `mY1..mY2`. Nothing stops a save from breaking any of that. The field's `Restore` is being hardened the same way through `CatapultHold`, so the cursor should follow the same pattern and the same report prefix.

The ranges and speeds fit the generic float `CatapultHold` well, since it checks finiteness and bounds and falls back to a given value. The ranges really have one legal value, so low, high and the fallback are all the constant. I am moving 140 and 70 into named constants that `Load` and `Restore` share. A speed lies between the min and max speed, taken with `std::min`/`std::max` in case the content has them backwards, and falls back to the minimum it starts at.

The aim position does not fit `CatapultHold` cleanly, so it gets its own helper, `HoldAxis`, with `HoldX`/`HoldY` wrappers. There are three reasons. First, the aim can legitimately sit up to one acceleration step past a bound, so the allowed window widens by `fabs(delta)`. Second, the content may start the aim outside the bounds, so the starting position must always be accepted; for that I record `mStartX`/`mStartY` in `Load`, right after the position is read. Third, a bad aim should move to the nearest place inside rather than to a fixed fallback. I keep the wrappers public because the field probably needs to hold a target taken from the aim as well; I still need to check that caller.

The edge cases take some care. NaN and infinity fail `isfinite` and are never accepted. When `low < high`, an out-of-range value is clamped to `low..high-1`. If the input was NaN, clamping gives `low` rather than NaN, so it does not become the start. When `low >= high` there is no room to move, so anything but the start is replaced by the start. All comparisons with the aim use `float(low)` and `float(high)` so that integer bounds mix cleanly with the float aim. The report names the attribute, the bad value, the bounds and the value taken. The file needs `<algorithm>`, `<cmath>` and `TReport.h`.

A test should restore saves with each kind of damage and check both the result and that a report is made. NaN "x" should give `mX1`. An "x" further than one delta past `mX2` should give `mX2 - 1`. A value within one delta of a bound should be kept as is, and so should the exact start when it lies outside the bounds. On an axis with equal bounds, any other value should give the start. An "r" other than 140 should give 140, and a "p" other than 70 should give 70. A "dx" above the max speed should give the min speed. A clean save should restore unchanged, with no report.